The general options test for the Kovelin Organizer options dialog only checks the two check boxes by reading their values inside a Cancel click handler. It never acts as a person would. It also never shows that Cancel throws away edits the person made. A stored value could be shown wrongly on screen, or a toggled box could leak into the stored setting, and the test would still pass. The test should drive the dialog through the simulated user: flip both boxes, press Cancel, and then confirm what was displayed and that the stored value is left unchanged.

Today the test stores an all-folders value and builds a frmOptions. It replaces cmdCancel.Click with a lambda that reads chkAllFolder.Value(), chkContextMenu.Value() and cmdApply.Enabled and then calls Unload. The stored digit text is checked against AllFolders() afterwards. Because the lambda takes the place of the real Cancel handler, the test never exercises the dialog's own Cancel path. Nothing changes the boxes before Cancel, so "Cancel writes nothing" is only proven for an untouched dialog. A Cancel that wrongly saved the current box state would pass.

I want the test to go through the user_ session the way other tests do. First user_.Type on each check box sets it to the opposite of its stored state, "0" where the box should be ticked and "1" where it should not. Then user_.Answer with "Cancel" and ShowModal. The things to check come from the transcript, which I clear before each case. It should contain "  [x]" or "  [ ]" in front of the ask-on-enter label and in front of the "Create Tab by Sender/Recipient" label, and it should show "  [Apply] [disabled]" and "-> Cancel". Since the transcript records what was shown when the dialog opened, the case table changes from int16_t expectations to "x"/" " strings.

The cases stay the same: a missing value reads like "10", and "1", "01", "0" and "11" cover each combination. I add SCOPED_TRACE per case instead of streaming the stored text into each EXPECT. After ShowModal I check dialog.IsShown() is false, so Cancel really closed the dialog. AllFolders() must still equal the stored text, or "(none)" when nothing was stored, even though both boxes were flipped. After the loop I assert user_.Failure() is empty, so a Type or Answer the session never consumed, or a mismatched window title, fails the test rather than being silently ignored.

The name becomes ShowsTheStoredSwitchesAndCancelWritesNothing to match what is now pinned down. One point needs a look: the label text in the transcript must match the dialog's captions exactly, including the escaped quotes around the command name. I also need to confirm that the transcript records the boxes as they were when shown, before the typed toggles, so the expected marks reflect the stored value.